Point picture styles are passed around as bare ints 1, 2 and 3. Each caller clamps or defaults them in its own way, and the caption, file-name and rendering code each guess what an out-of-range number means. The three styles (photo, line drawing, composite) should be a named, checked notion. Settings numbers outside 1..3 should still resolve to the nearest style, and the file names and captions should stay as they are.

Right now pointPictureName clamps its int style with qBound(1, style, 3) and indexes the 'P','G','C' table. pointPictureStyleCaption switches on 2 and 3 and sends everything else to "照片" through a default. renderPointPicture does the same with a default branch for the photo. The measurement window does its own qBound on s.pointPictureStyle. The meaning of 1/2/3 is spread over magic numbers, and a default branch hides any case that is missing. I'll introduce an enum class, PointPictureStyle, with Photo = 1, Drawing = 2 and Composite = 3, so the values still match the settings numbers and the button ids. The clamping goes into one place, pointPictureStyleOf, at the settings boundary.

Without a default, the switch in pointPictureStyleCaption lists Photo explicitly. Its return sits after the switch, so no path falls off the end, and the compiler still warns about missing cases. The name table can then index by static_cast<int>(style) - 1 with no clamp. Callers need updating: the measurement window, the renderer, and the tests, which should loop over the style list. The tests should check that all 72 files still exist under the same names and that the styles still differ from each other.